Users want to save the text they would hear as an audio file instead of only listening to it. The saved file should sound exactly like playback: the rate and voice from the Options dialog, full volume, punctuation read aloud when the setting asks for it, and the same text handling for macros, the micro sign and line ends. Today the program can only speak to the sound device. All the setup for a spoken start sits inside the play action, so the new export path has no way to reuse it. Without reuse, a file and a live reading could drift apart.

PlayText currently does everything in one try block. It reads the ReadP and Speed settings and stores the speed in m_state.intSpeed. It sets the rate, looks up the voice chosen in the window and sets it. It picks the selection or the whole text, sets volume to 100, reads the clock once and runs speechtext::prepare. Then it calls setBusyState and Speak with async flags, adding SVSFNLPSpeakPunc when punctuation is on. An audio export feature needs the same voice setup, flags and text preparation, but passes them to SpeakToFile instead of Speak. An export object built with a reference to the session would otherwise have to copy this logic.

I'll split PlayText into two public pieces. prepareVoice reads the settings, configures rate, voice and volume on m_state.objVoice(), and returns the Speak flags. prepareText takes the text, reads the clock once and returns the prepared string. Returning the flags is cleaner than having the caller reread ReadP. Passing the text in, rather than making prepareText read m_state.strSpeakText, lets the exporter prepare whatever text it chooses without touching the session's state. prepareText can be const because it only reads the clock. PlayText then becomes a short composition of these pieces. The single clock reading stays, and its comment moves with it so a macro spoken at midnight still names one day.

The ordering changes slightly. Volume is now set before the text is chosen rather than after, which should make no difference. The voice is configured before the text is picked, as it was before for rate and voice. prepareVoice can raise platform::Error, and in PlayText that still lands in the existing catch with its message box. Callers elsewhere must handle it themselves, and the header comment should say so. PlayText still uses m_state.strSpeakText, so selection versus convert-all behaves as it did.

Tests with the fake voice should show that PlayText still records the same Rate, Voice and Volume calls and Speak flags for both punctuation settings. They should also check that the prepared text still matches. A separate test can show that prepareVoice plus prepareText followed by SpeakToFile gives the same rate, voice, volume, flags and text as a Speak would.